When a cloud profile runs from the command line and the S3 connection cannot be made, the run still ends with exit status 0, or 1 if some files failed. Nothing was uploaded, but scripts and schedulers that check the exit status see a normal outcome and miss the failure. A failed connection should end the run with the error status (2), as other fatal errors do. The profile storage kind and the run-checked argument now use the typed on-premises/cloud kind. The command-line code needs to follow that without changing the `--list` output or the accepted `--run-checked` words.

Today `RunBackupCommand` chooses its exit status from only two things: whether the host saw a cancel, and how many files failed. For a cloud profile, the orchestrator's `RunEngine` returns 0 when the connection attempt leaves no service. It relies on the connection having already shown its own message. So a connection that never came up produces no failed files and no cancel, and the process exits with `kExitOk`. The message appears on stderr, but the status says nothing went wrong. That is the real defect. I will check the cloud object's connection outcome after the run and return `kExitError` before the cancel and failed-file checks. A connection failure means no work was done at all, so it should win over a cancel that may have followed it. I still need to confirm that the cloud helper used here records a failed `Connect` in a way I can query, and add `ConnectFailed` there if it does not already exist.

The second reason for touching this file is the shared profile header. `ProfileKind` now sits above `TDirBuckupInfo`, and `Storage` is itself a `ProfileKind` rather than a `quint32` holding 0 or 1. `KindText` currently compares `profile.Storage == 1`, and `RunChecked` is called with `1 : 0`. Neither compiles against the typed field or the new `RunOrchestrator::RunChecked(ProfileKind)` signature.

I will not scatter `ProfileKind::Cloud` comparisons with string literals. Instead I want one small mapping from kind to its command-line word, "cloud" or "onpremises". Argument validation, the run-checked dispatch and `--list` output will all use it, so the accepted words and the printed words cannot drift apart. `KindText` then becomes that word, a hyphen and the mode. The mode comes from `profileModeOf` instead of comparing `FromDir` with `kFromFileMarker` by hand, which matches what the orchestrator and wizard now do. The strings stay "cloud-files", "onpremises-directory" and so on.

I also want to decide the checked kind once, while parsing, rather than re-comparing `options.argument` with a literal at dispatch time. So `Options` gains a field for it, defaulting to on-premises. It is assigned right after validation. If the value was invalid, `error` is already set and parsing returns it, so the assignment is never used.

The presentation parameter type changes from `RunHost*` to `ProgressHost*` in `RunBackupCommand`, `RunCommand` and `RunCommandLine`. The public declaration of `RunCommandLine` and its GUI-side caller probably need the same change, and `CommandLineHost`'s constructor must accept the new type. I need to check those.

Tests should pin down several cases. `--run-checked cloud` with a connection that fails exits with 2, even if the user also cancels. A successful cloud run with no failed files still exits 0. `--run-checked onpremises` dispatches the on-premises kind and leaves an existing S3 connection alone. An unknown word such as `--run-checked foo` still produces the existing error message. `--list` prints the same kind strings for all four combinations of storage and mode.